Keeping a compiled template in the cache of compiled templates costs a heap allocation of its own every time, only to hold the entry in the cache's ordering. The rest of the run path is being made to take no room it does not need, and this cache should do the same. Keeping and finding an entry should allocate nothing beyond the compiled template itself. The behaviour must not change: the most recently used entry comes first, the oldest goes when the count or byte limit is exceeded, at least one entry is always kept, and clearing empties the cache.

Today the cache holds its entries in a std::list<Compiled> behind a mutex. find walks the list for a matching Template and Settings and splices the hit to the front. keep erases any entry with the same key, subtracting its bytes. It then push_fronts the new entry and pops from the back while more than one entry remains and the count is over kMaxCount or m_bytes is over kMaxBytes. Every push_front makes a list node, and that node allocation is what I want gone. A vector would still allocate its buffer on first use. Reserving it up front only moves the allocation to another place. The count is bounded by a compile-time constant anyway, so I can hold the entries in place in a plain array with a separate m_count.

The array needs kMaxCount + 1 slots, not kMaxCount. keep inserts at the front before the eviction loop runs, so for a moment the cache can hold one entry more than it keeps. Before a keep, the count is at most kMaxCount, provided kMaxCount is at least one, and the loop's "more than one" condition keeps that true. When the key already exists, that entry is removed first, which lowers the count before the insert. Insertion at the front is a move_backward of the first m_count slots by one. The move to front on a hit is a std::rotate of the range [0, i+1). Removing the duplicate is a std::move left followed by resetting the now-vacant last slot. Compiled is probably a shared_ptr. That makes it important to reset every slot that drops out of the live range, whether by duplicate removal, eviction or clear, so the compiled template is actually released and not held by a stale slot. For the same reason clear resets each live slot instead of only zeroing the count. The list include goes away and algorithm comes in.

A test should pin down several things. A hit in find moves that entry to the front. Keeping an existing key replaces it without counting its bytes twice. Exceeding the count drops the oldest entries and keeps the newest kMaxCount. A single entry over the byte limit is still kept. After clear or eviction, no reference to a dropped entry remains, which a use_count check can show.